cp, txtr and fcat each repeat the same tail once both files are open: copy the remaining lines, close the destination, report "Error in writing file: %s" on failure, and print a newline. The repeats can drift apart, so all three should share one tail with identical messages and results.

Today copy_text_file and cmd_fcat each call copy_lines, then close the writer. If close fails they print "Error in writing file: %s\n" with their own destination name and return 1. Otherwise they print "\n" and return 0. txtr probably does the same and still needs a look. I will put this tail into one function declared beside copy_lines. It takes the reader, the writer and the destination name to report. Callers pass their own name (destination, target) so the message is unchanged. The writer can be one that was emptied or one appended to, as fcat does, so the function must not assume a truncate mode.

A shared whole-command helper would not fit, because the callers open their files differently. cp checks same_file, and fcat's open errors omit the trailing blank line. So only the part after both files are open is shared. It is marked nodiscard so a caller cannot drop the status.

A test should pin down three results. A successful copy prints the newline and returns 0. A read failure returns 1 with only the reader's message. A close failure returns 1 naming dest_name.